When a plain or gzip file, or a whole source archive, is packed and its zip is put in place, the source is deleted right away. At that point nothing guarantees that the new archive's name has reached the disk, or that the file now at the target really holds the bytes that were written. A crash or power loss just then can leave the user with neither the source nor the archive. A source should be deleted only once its archive is durably in place and is known to hold what was written. Otherwise the source stays, and the run reports failure.

Today `finishPacked` waits for the zip job, records the replacement in the journal with `willReplace` (only when the item replaces its source), and places the staged archive. For a whole file it then calls `removeSource` at once. For an item taken from an archive it pushes the member name, and `archiveDone` later calls `journal_.willRemove` and `removeSource` once every image of that archive is placed. Either way the source goes within the same step as the rename. The batch does make the archives' contents durable first in `makeBatchDurable`, but the folder entry the rename creates is not synced before the delete. So the order on disk after a crash is not guaranteed.

My plan is to defer every source removal to the end of the batch. `finishPacked` and `archiveDone` will queue a record holding the path, identity, row ticket and pending outcome. After `finishOldest` has drained the items, a new step asks the journal to make the placements durable, and only then removes the queued sources and completes their rows. I prefer this to a folder sync after each placement because a batch often places many archives into the same folder. One sync per folder per batch costs far less, and `makeFoldersDurable` already takes a list of folders. If the sync fails, I mark the run failed and remove nothing. Archive rows then read "kept: it could not be removed", and whole-file rows keep their placement outcome without the "removed:" prefix.

The second check is content. `ZipJob::archive()` now carries the staged path, the target, and the size and CRC-32 of the archive as read back. I will record that through `journal_.willPlace` for every packed item, not only for replacing ones, so `keeps` is called whenever placement fails. After placing, `journal_.placedAt(archive, outcome->placedAt)` should confirm that the file where it went matches. `RowOutcome` gains `placedAt` for that, since a parked file stands under another name. If the check fails, I log "Keeping …", fail the run, and queue no removal. This must also run in the `AlreadyThere` case, where the staged copy is discarded, and the source should still only go if the standing twin holds those bytes. That the journal compares against what stands at the target is my assumption, to confirm when writing `placedAt`.

Deferring changes who completes the row. `finishPacked` will return true when it queued the source's removal, and `finish` must return early in that case so the row is not completed twice. The new `finishRemoval` then completes it. For a whole file it goes through `placement_.completeRow` with a rebuilt `MovingFile` carrying the shown name, entry, ".zip" and row ticket. It keeps the "Removing %s: its archive is …" message for the already-there case. For an archive it goes through `record_.complete`, with the image count phrasing as before. The `willRemove` journal entry for archives moves into the removal loop, after the sync.

Edge cases: a file system that answers a folder fsync with EINVAL counts as durable. An empty queue should skip the sync entirely. Items without identity pass a null identity to `removeSource`, as before. `finishAll` probably reaches `finishBatch`, but I should confirm that no other path drains the items while leaving the queue unprocessed.

For tests, I want a real-file-system case proving the folder sync works on exFAT through FUSE after a move. The pipeline tests should pin down that a source survives when the placed archive's bytes differ, and that it survives when the placement cannot be made durable, with the run failing and the row saying so. Rows must appear exactly once with the same wording as before. The harness check for journals or locks left in the state folder after a run that ends by itself should also hold.